The serial-port source file does not match the project's formatting style. Some `case` labels in `reasonFor` put their assignment and `break` on the same line, while others are spread over several lines, and `QtSerialPort::isOpen` is a one-line function body. Make the file follow one consistent layout so that it reads uniformly and passes the formatter check. Behaviour must not change.

`reasonFor` maps a `QSerialPort::SerialPortError` to a cp1254-encoded Turkish message and appends the Qt error text in parentheses when that text is not empty. Its switch is mixed. `DeviceNotFoundError`, `OpenError`, `ResourceError` and `default` put the assignment and `break` on the label line. `PermissionError` and `UnsupportedOperationError` already use the multi-line form, probably because their messages are too long for one line. `isOpen` is the only function body kept on a single line. The formatter configuration probably disallows short case labels and short functions on one line, so these spots stand out.

I will expand each compact case into label, assignment and `break` on separate lines, matching the two long cases. I will give `isOpen` a normal braced body. The other way, compacting the long cases, is not practical because of their length. Every string and return stays character-for-character the same, and so does the mapping. No test logic needs to change. Existing tests of the error messages should still pass, and a formatter check should report the file clean.